Pressing Enter in a column's filter editor in the grid's title header applies the filter, but the key also reaches the grid, which then runs the window's modify action and opens the editor. Enter in a filter box should apply the filter and nothing more.

Today each filter QLineEdit in TGridTitleHeader::rebuildEditors connects returnPressed to a lambda. The lambda stops m_pause and emits FilterEntered for that column. But returnPressed does not consume the key. QLineEdit ignores Return/Enter after emitting, so the key event propagates up to the header and then to the grid. TDataGrid::keyPressEvent treats a plain Enter as ActivateCurrentRow, and that probably triggers the action set by SetModifyAction. So typing a filter and pressing Enter also pops up the modify form.

I'll install the header as an event filter on each editor and override eventFilter. On a KeyPress of Key_Return or Key_Enter from one of m_editors, it stops the pause, emits FilterEntered with the editor's index, and returns true so the event goes no further. The returnPressed connection goes away, so the filter is not emitted twice. Keypad Enter is covered too. Anything else falls through to QHeaderView::eventFilter. The header declaration needs the override. A test should type in a filter editor, press Enter, and check that the filter applies and the modify action does not fire.